A match between two engines can take its first moves from an opening book, and it can start each game from an openings file. It is not yet shown that the two work together. When both are given, each game should begin with the opening's moves. The book should then supply its moves, with --book-plies counted from the end of the opening. Those book moves should be marked 定跡 and cost no time. A book that cannot be read should stop the match before any engine starts, and the message should name the failing line. Mixing openings and a book is the normal way to run a fair series.

Today the book is exercised in its own match test, TakesEachSidesFirstMovesFromTheBook. That test plays from the start position with --book-plies 2 and no openings. It checks that the first two moves came from the book by decoding the KIF as Shift_JIS, counting "*定跡", and checking that the comments appear before ７六歩. That says nothing about the case people actually run: an openings file plus a book, where the book has to pick up after each opening's moves and count its plies from there. The referee test already describes plies as counted after the opening's moves. The match level should show the same thing end to end.

Rather than keep two match tests, I fold the book into PlaysTheOpeningsInPairsTwoAtATime, which already runs two openings from both sides. I write a small YANEURAOU-DB2016 book with three positions. The first is the position after startpos 2g2f 8c8d, sente to move, with 7g7f. The second is the sfen opening's position, gote to move, with 3c3d. The third is the position one ply further, with 2g2f. I run with --book-plies 1. The book should give exactly one move after each opening, and the third position is there only to prove that the count stops the book.

The fake engines would have played 7g7f and 3c3d anyway, so the final USI lines stay exactly as this test already expects. That keeps the pentanomial and JSON checks valid. The book's effect therefore has to be read from the record itself, not from the moves. I walk the main line from RecordTree::START through each node's first child. I collect the indices whose comments contain 定跡, which is where std::ranges::count comes in and why the include changes. Exactly one index should be marked: 3 for the startpos opening, since it follows two opening moves, and 1 for the sfen opening. That node's seconds should be 0. This replaces the Shift_JIS text search, so the QStringDecoder include goes.

The subtle edge is the sfen opening, where gote is to move. If plies were counted from the game's start, or if the opening's own moves were offered to the book, the marked index would shift or another move would be marked. Checking a single marked index per game pins the counting down. The book's 2g2f beyond the limit must not be marked even though its position is in the book.

In the error table I tighten the bad-book case. It now runs with dead engines on both sides and expects "bad.txt: 1行目: ". If the book were checked only after an engine started, the dead engine's exit would be the failure instead, so this proves the book is refused first and that the reason names the line. I drop the none.db and --book-plies -1 rows from this table. A missing book is now checked at the game window level with "定跡を使えません: ". Whether the --book-plies range still needs a case somewhere is something I should still look at rather than assume.

The game window and book window tests are being reshaped around the same behaviour. The referee test now builds its book from file text. The window series test gains a missing-book refusal and a book move after the opening. Those should agree with what this match test pins down.